The code that sends a request with no body is copied in many places: open a RequestCall, maybe set one result pointer, send a code. These copies sit in more than one file. It should live in one place, so commit, rollback, backups, counts and server time all send such requests the same way.

Right now this file has its own EmptyRequest for _QX_Commit (12) and _QX_RollBack (13). The other request file has a NoBody helper for the backups (112, 113) and a CountRequest for codes 101 and 102. Count files, current time and current date each spell out the same steps inline. Every copy opens a RequestCall, returns the Open status if it fails, optionally sets r->result[0], and then calls Send. I'll replace all of them with one BodylessRequest in the nc namespace. Its result pointer defaults to nullptr, so commit and rollback don't need to pass one.

Each caller that zeroes its output first keeps doing that itself. For example, _QX_GetNbUserProcesses needs its own count reset now that CountRequest is going away. The shared helper should set result[0] even when the pointer is null, which probably matches what BeginRequest clears. Tests should check that commit and rollback still send codes 12 and 13. They should also check that a failed Open returns its status unchanged, and that the count and time values come back through the result pointer.